The delay-entry edit control can only hand a typed delay back to the frame-strip view, because it is hard-wired to that one view class. It should be usable on any parent window that wants typed delays, without knowing that parent's concrete type.

Today CNumEdit::CommitDelay takes GetParent() and checks IsKindOf(RUNTIME_CLASS(XListView)). If the check passes, it casts and calls XListView::SetFrameDelay. That makes the edit's source include XListView.h and TovrelDlg.h, and it ties the edit to a single view. Any other parent silently gets nothing. I can think of two fixes. One is to post a registered message to the parent. The other is a small abstract interface declared next to CNumEdit. I'm choosing the interface, INumEditHost with a pure SetFrameDelay(int, int), because XListView already has exactly that method. The call also stays synchronous, which matters since the edit commits once on its way out. The interface destructor is protected and non-virtual, so nobody deletes through it.

XListView now inherits INumEditHost as well as CScrollView and marks SetFrameDelay override. CommitDelay uses dynamic_cast<INumEditHost*> on the parent. IsKindOf can't see a plain C++ base, so it won't work here, and dynamic_cast needs RTTI enabled, which I should confirm. A parent that doesn't implement the interface still gets nothing, same as before. The edit now includes UIScale.h instead of the two removed headers, probably for scaling it used indirectly through them. A test should check two things: a typed delay reaches XListView::SetFrameDelay with the right m_nFrame, and a non-host parent gets no call.